For a single species, the pressure's virial W is computed in a separate pass whenever it is asked for, walking the neighbour list again at the current positions. A mixture, by contrast, already gets W out of its force loop. Sampling the pressure for one species therefore costs a second pass over the pairs, and the two cases follow different paths. W should come out of the force evaluation for both, at no extra pass. It must also be summed so the result does not depend on the thread count, so that a barostat built on it keeps trajectories reproducible across thread counts.

Today the one-species `virial()` is an out-of-line const function that, by its comment, computes W on demand at the current positions and list. The mixture takes a different route. Its force loop writes r_ij . F_ij per particle into `mixed_virials`, sums those per block into `mixed_block_virials` in particle order, and keeps the result in `mixed_virial`. So the one-species path walks the pairs a second time for every pressure sample, and the two evaluations keep separate bookkeeping for the same quantity.

The one-species force kernel already computes the bracket 2 (s/r)^12 − (s/r)^6, which is the numerator of its force factor. That makes W nearly free inside the existing loop. My plan is to generalise the mixture's scheme and share it. `pair_loop` stays the one parallel loop behind both force evaluations. It will return a small struct carrying the chained energy and the virial, replacing the bare energy double. The per-particle and per-block buffers move out of mixture-only names into `virial_terms` and `block_virials`, and `virial_w` holds W of the latest evaluation. `virial()` becomes a plain accessor returning that value.

Thread-count independence needs care. Each particle sums its own terms in list order. Each block of `pair_block` particles chains its particles in order, and the block sums are chained in block order after the loop. The blocks are the same whatever the number of threads, so W is too. This is why I chain fixed blocks rather than keep one virial partial per thread and add those up, since per-thread partials would change with team size. For one species, the per-particle terms are stored divided by 24 eps, so the factor has to be applied once at the end. The kernel must overwrite `virial_terms[i]` for every particle so nothing stale from an earlier step is left in it. The vector has to be sized with the particle count, and `block_virials` with the block count. The mixture's kernels switch to the shared output type, so `MixedPairOutput` probably goes away.

There is also a semantic shift to document. `virial()` now reports W from the latest force evaluation rather than a fresh computation, which matches the current positions only because forces are evaluated after every position update. Callers that moved particles without recomputing forces still need a look. Tests should check that the one-species W matches a direct pair sum at the current positions, agrees within rounding with the pass it replaces, and is bitwise equal on one thread and on several. The mixture's W should stay bitwise unchanged.